When an HTTP request finishes and its body starts with "{" but is not a valid table literal (a lone brace, a broken table, code in the braces, or extra statements after the table), the script's callback still runs. It gets the raw body back as an error message, as if the server had sent plain text. That hides a malformed response behind what looks like an ordinary text reply. Such a body should instead count as a request error. It should be reported through the script error hook, the callback should not run, and its pending entry should still be cleared.

Today a finished request's result is built in PushHttpResult. A failed state becomes the server-error table. A non-empty body starting with "{" is handed to PushTableLiteral, and if that succeeds the table goes to the callback. If it fails, the code falls through to the plain-text branch, so the callback gets result=2, the HTTP status and the whole body as err. The current DeliveryMatrix cases pin exactly that: "{a=}" and "{} X = 1" arrive as err strings. A script cannot tell a garbled table from a text reply, and nothing reports that the server sent something broken.

I want a body that opens a table to be either a table or an error. I'll add a small predicate for "done, non-empty, first byte is {". DeliverHttpResults will parse before it touches the callback entry. If the parse fails, I remove the entry with RemoveCallbackEntry and raise a Lua error carrying the reason, so CallProtected reports it. That means PushTableLiteral needs an out-parameter for why it refused. If the parse succeeds, I keep the table's stack index, take the entry as usual, and push a copy of the table as the second argument. PushHttpResult then only handles bodies that do not open a table, so its table attempt goes away.

The obvious alternative is to keep everything inside PushHttpResult and raise from there after TakeCallbackEntry has pushed the callback and its parameter. That would work, but it mixes the refusal into the argument-building step. Parsing first keeps the decision in one place and makes clear the callback is never reached. It also makes the entry cleanup explicit: the test walks the registry table and expects it empty, refused bodies included. I still need to check how the CallProtected failure branch turns the error into an On_Script_Error call. The test expects the tag Http_Req_Err, and I should confirm that branch produces it for this path.

Edge cases. A lone "{" is worth its own row, since it is the shortest body that opens a table without being one. An empty body never matches the predicate and still yields "unknown error!". A failed request whose body starts with "{" is kept out by the state check and still gets the server-error table. Code inside braces must never run: X has to stay nil, which the existing assertion already checks. PendingHttpCount must still end at zero.

The test changes follow from this. Each case gets an errors column, empty for the cases that deliver normally and Http_Req_Err for the four refused bodies. Expected output for those becomes "<nil>", meaning Show never ran. Because of that, each iteration resets Param and an Errors table along with Shown, and the Param check only applies when the callback was called. Otherwise a stale value from the previous case could pass by accident. The Errors table is probably filled by an On_Script_Error handler in the fixture. Joining it with commas makes both a missing and a doubled report visible.

I'll reword the closing comment to say that a refused body's entry is gone too. The test already checks this with the registry walk under key "H9TeT9024fcbca519c0ad73b53af08a6ceeP", whose name is unclear but which is the HTTP callback table.